Dragging a straight text's selection frame changes more than the user touched. After a resize, the sides that were not dragged drift, because every value is read back from the frame's pixels and rounded at the current zoom. With snapping on, the new width or height is rounded to the grid, but the dragged edge itself does not land on a grid line. Turning a text by a corner, and centring texts on each other, also depend on the zoom. A drag should change only what the mouse moved, and every other side, the centre and the alignment should keep their world values at any zoom.

Today `applyFrame` rebuilds the whole text from the frame's device pixels. It takes the width from the length of the corner 0 to corner 1 side and the height from `frame.GetHeight()`, both divided by `theDisplay.scale`. It then moves the text to the world image of `frame.GetReferencePoint()` through the `worldOf` helper. With snapping on, it passes the width and height themselves through `SnapToGrid`, so the size snaps and the edge position does not: a right edge dragged to 63.1 gives a round width, not an edge on a grid line. Because the reference corner also comes back through pixel rounding, a right-edge drag can move the left side or the baseline slightly. `frameCentreOffset` has the same weakness, since it works from pixel corners. The rotation paths in `Track` and the arc path do the same as well: they take the reference point and radius from the frame.

The fix is to treat the frame as a record of what the mouse did and nothing more. I map each handle code from bottom through corner 3 to the set of sides it drags. I read from the frame only the dimension those sides affect, or both when a kept aspect ties them together. Every other side keeps its current `W`, `H`, `X` or `Y`. The body is a pure translation: the difference between `frame.savedBand[0]` and `corners[0]`, scaled to world units and passed to `MoveToSnapped`. I could have kept reading the reference point from pixels and only snapping more cleverly, but the rounding would still leak into values the user never touched.

For snapping, an upright text should put the dragged edge itself on a grid line. A right edge becomes the grid value of X + w minus X. A left edge keeps X + W and snaps the left position. Top and bottom work the same way. If the grid pulls a side across the opposite one, clamping at zero makes them meet. A turned text (angle not 0) does not snap sides, because axis-aligned grid lines have no clear meaning for a rotated edge. The 0.001 tolerance that keeps a nearly unchanged size stays. After `SetSize`, the layout may settle on a different size than requested. So when the left or bottom side is dragged, I shift the reference corner by the old size minus the size actually taken, rotated by the angle, and the opposite side stays put.

The centre has to come from world values too. `FrameCentreOffset` becomes W/2 and H/2 rotated by the angle, and a new `FrameCentre` adds X and Y to it. `UpdateRect` places the frame's centre there unless `frame.customCentre` is 1. Turning by a corner goes through `turnTo`, which rotates (X, Y) about that centre, or about `frame.centreWorld` if the user placed the centre. Rotating by the body now only calls `UpdateRect` instead of re-reading the angle and position. For an arc, `applyArcFrame` keeps the arc centre. The body moves it by the change in centre, except while rotating. The top handle changes only the height. The bottom handle sets the inner radius and, when not rotating, keeps the outer edge at radius + H. The ends change only the angles.

Other pieces follow from this. `worldOf` no longer has a use. `ApplyTrackedFrameNoSnap` should pass `CRotateBox::HitBody` explicitly. The header moves `FrameCentreOffset` to public next to `FrameCentre` and declares the two new private helpers. Centre alignment can then use `FrameCentreOffset` (zero for an arc text) instead of pixel frame centres, so it no longer needs `SettleLayouts` and gives the same result at every zoom.

The test should build a dragged frame from world side values and check X, Y, W and H for each handle. The cases to pin down: a right edge snapped onto the grid, a width within the tolerance left unchanged, a bottom drag that keeps the top, a left drag that keeps the right, a corner taking both of its sides, corner 0 without snapping, aspect by height, and the body moved with and without snapping.